Stepping back over an edit today depends on the field's own undo image, which is a full copy of the working image. A caller that wants its own way back has no means to learn which rows an edit is about to overwrite, or to keep the image a zoom replaces. It should hear of each row's old contents once before the first write, and receive the old image when a zoom replaces it.

At the moment every write goes through the non-const working(), which only separates the undo copy when the undo state is kEqual. WriteRow paints straight into it. EndLoad overwrites working_ with incoming_ and drops the old image. Nothing outside can see row-level writes. So I add a listener pointer and a per-row heard_ flag vector. HearRow reports a row's pixels to the listener once, before its first write. WriteRow goes through WritableRow, so it reports only its own row. The plain non-const working() has to report every row, because a caller holding the whole image may write anywhere. Row edits that skip untouched rows keep the listener's record small.

SetSize changes the row count, so it must drop the listener and clear heard_. Otherwise heard_ no longer matches the image and indexing could go past its end. ListenToWrites sizes heard_ to height_ and leaves it empty when the listener is null. In EndLoad, when keepReplaced_ is set, the old working image moves into replaced_ before it is replaced. That way shrinking can load into a new image rather than working inside the old one. Tests should check that each row is heard exactly once, and that the heard pixels are the ones from before the write. They should also check that WriteRow reports only its row, that a resize ends listening, and that after a zoom TakeReplacedImage returns the old image.